When the Remover puts back a protected item that travelled in a carrier, it holds the carrier out in a work folder and trusts whatever sits inside it. The item should go back to the real folder it left, and only if it is still the same item that went into the Trash. Items the administrator script refuses should be reported with a reason, not left stranded outside the Trash.

Today the restore path has `holdOut`, which moves a carrier into a UUID folder under a work folder made by `RootScript::makeFolder`. It tracks a `Held` struct with the trashed, held and item paths. The restore file keeps its own private `fileIdentity` for `TrashIdentity`, and `unreachedTrashReason` builds a "could not reach the Trash" sentence for carriers left outside. I am replacing that with a check before the script runs. A carried item has to match `record.carried->item` by identity. It then returns to the resolved folder recorded at trash time, and the script's commands are compared against resolved parent folders.

The trash side needs the same conversions too: between `ItemIdentity`, `TrashIdentity` and `platform::FileIdentity`, and into `RootScript::identityWord`. So those move into the shared support header and its source, which now include Trash.h and RemovalRecords.h. Two edge cases need care. Old records with no carried data or identity should fall back to `record.original`. An override carrier has an empty origin. Tests should cover a protected carrier the script cannot delete, which must stay in the Trash, and a carrier whose contents were swapped, which must not be put back.